When a script clicks a link or submit button on a web page that points at a local file, the browser silently drops the navigation. The run then waits for a page that never comes. Such a click should finish at once: the window stays on the same page, and anyone waiting for a page is told it has completed.

Today the kClick page script only checks that the element has a click method, calls it and returns true. RemoteElement::click then calls afterClick on the session. The window's hook for that calls waitForNavigationStart, which waits for a navigation the click should have started. When a page that was not loaded from a file asks for a file: address, the browser refuses it and sends no event. Nothing starts, so nothing completes. A caller that waits for documentCompleted hangs until some timeout.

I'll work out the click's target inside the page script, before clicking. For a link, the target is the href of the closest a or area element. For a submit or image button, it is formAction when a formaction attribute is set, and otherwise the form's action. The script answers 'refused' when the page's protocol is not file: and that target starts with file:. The caller then has to tell false apart from 'refused'. The session's afterClick gains a flag for this. With the flag set, the window reports navigation-started and document-completed for its current URL through a queued delivery, the same as an empty answer would. A test should cover both a link and a form submit: each must produce documentCompleted for the same URL, and locationUrl must stay unchanged.